Error reports in the g03 routines force every integer argument through an explicit cast to long before handing it to qel_report. This clutters the calls and makes them wrap across lines. Integer values should go to the reporter as they are, with identical report text.

In g03fac, when ndim >= n, the code raises QE_2_INT_ARG_LE and casts both n and ndim to long. The cast is there only because the integer slots of qel_report are treated as long. The same pattern appears in g03ejc for the k > n check (QE_2_INT_ARG_GT) and for the dlevel check (QE_REAL_INT) on *k. Going from int to long never loses information, so the casts add noise and change nothing.

I'll pass the ints directly, which also lets each call fit on one line. Before I do, I need to confirm that qel_report, for these error codes, takes int arguments without an ambiguous overload or a silent change of format specifier. I probably need to adjust the reporter's parameter handling for that, and it still needs a look. I'm deliberately not narrowing the values or changing types in the callers. A test should check that the report for ndim >= n still names n and ndim with their actual values, and that the g03ejc k > n and dlevel reports stay unchanged, including negative *k.